When the disk fills during a transaction, SQLite can cancel the whole transaction on its own, savepoints included, because it cannot spill an INSERT's pages. The caller then rolls back as usual. Today that rollback is probably reported as a failure, and its own error replaces the disk-full error the caller should read. Rolling back a transaction SQLite has already undone should succeed, at one level and when nested. LastError() should still report the disk refusal, and the workspace should work normally once there is room again.

When SQLite meets a full disk while spilling the page cache, it rolls back the entire transaction, savepoints and all, and returns to autocommit. Our workspace still counts one or more open levels. My guess is that Rollback then sends a ROLLBACK, or a ROLLBACK TO for the savepoint, into a connection with no transaction. That fails, and the "no transaction" error overwrites errDiskFull. The caller loses the real cause, and the nesting depth may be left out of step.

I want Rollback in the dao layer to notice that SQLite has already ended the transaction, which sqlite3_get_autocommit reports as nonzero. In that case it should count the level as undone, lower its depth without sending anything, and leave LastError() alone. Callers could instead restore the earlier error themselves. CDatabase and the loader's Transactie destructor will get that as a second line of defence, keeping the first cause when a later transaction step fails on its own. But every caller of the workspace would need the same care, so the workspace itself should get it right.

Nesting is the edge case that matters. At depth two, both Rollback calls must return true, and InTransaction() must be false afterwards. A later BeginTrans must start cleanly and not think it is still nested.

The test fills the disk with VolleSchijf and a small cache_size. It repeats the INSERT until the disk refuses it, and checks errDiskFull. It also checks that autocommit is back on, so the test actually covers a transaction SQLite dropped itself. For depths one and two it then rolls back every level and expects each to succeed. After that it expects errDiskFull still in LastError(), no open transaction, and only the original row. Finally it expects a fresh transaction to commit with the disk free again.